The batch worker keeps the typed password in memory for as long as the worker object lives, and the window keeps the worker after its batch ends. The password's bytes should be overwritten and emptied once the batch is over, or when a worker is discarded without ever running, so they do not linger afterwards.

Today New_Thread is built with only the mode string. MainWindow::StartEnc then assigns the public paths and key members by hand, with key set from ed_pw1's UTF-8 text. Nothing ever clears key, and the window holds the worker in thread after the batch finishes, so the password stays there. I want the worker to own its inputs. The constructor will take t, paths and key, and key will be taken by value and moved into the member, so the worker holds the only copy of those bytes. That matters because the new wipe helper, a cleanse followed by clear, can only reach bytes that no other QByteArray shares. I make t and paths const, since nothing should change them after construction. key stays mutable because it has to be emptied.

I split run() so the row loop moves into treatRows(), and run() wipes key right after it. The destructor also wipes key, which covers a worker that is destroyed without its thread ever starting. It is harmless on an already-empty key. StartEnc changes to the single-constructor call. The test keyIsTheFirstFieldAsTyped can no longer read key after the run. It should copy the bytes at start (a real copy, not a shared one), check that copy against " 口令" in UTF-8, and then check that thread->key is empty once the thread has finished.